Town splitting misreads stored town names that contain numerals, such as 麻布十番 or 六番町, and cuts them as if they held chome or block numbers. It also loses the text between the first and second number (the メゾン in 「12番地 メゾン 3号」), and callers cannot tell whether a block or house word follows the first number. Addresses with these shapes should split correctly, and nothing in them should be dropped.

Today SplitTownAndNumbers sets scanStart from the fixed terms and looks for numeral runs from there. A town whose stored name holds numerals therefore has its own 十 or 六 read as a number. The caller, SplitFirstField, probably already knows the matched stored town. So I let it pass the stored name's length, and the scan starts no earlier than townLength + 1. I give that parameter a default of 0 so existing callers keep their behaviour. The header's exported function needs that signature change.

OpensBlock currently only answers yes or no. I want the length of the longest level word at the start of the gap, optionally limited to levels from 2 on. From that I can set blockWordAfterFirst. I can also fill `between` with the trimmed rest of the gap, skipping a rest that is only a separator and skipping the case where the first number is a chome. BeginsWithLevelWord exposes the same check to callers.

Tests should cover 麻布十番 followed by a number, 「12番地 メゾン 3号」 giving メゾン, and a plain 「12-3」 leaving `between` empty.